The "ak.wwise.core.object.get" WAQL query is written out by hand in several Wwise operation files. Each builds its own waql argument map and calls the client directly. Two of them also define an identical private helper that reads text from a reply entry. This code should live in one shared place next to the existing reply-reading helpers, so that every caller queries objects and reads text the same way.

Right now each Wwise operation file wraps the WAQL text in a {"waql": ...} map and calls qv_waapi_client::call with the "ak.wwise.core.object.get" name. One file keeps its own query helper, another keeps kObjectGet and waql_args, and the rest inline it. The text_of helper, which returns entry[key] as a string (empty when the key is missing or holds no text), is copied into two anonymous namespaces. Small copies like these tend to drift, and the read header already collects the shared reply-parsing helpers such as return_options, first_entry and entries. So I'm moving the query wrapper and text_of into the read namespace.

I'm declaring query in the header and defining it beside return_options. It returns the call's status (0, 36 or 37) unchanged, so frame::check at each call site behaves as before. text_of is small, so it goes inline in the header, and the header now needs <string>. Options are passed by value, so callers that add a "language" entry can move theirs in. After that I delete the local copies and the now-unused AkVariant using-declaration. Tests should check that a WAQL query still returns the same id/name/path rows, and that text_of yields "" for a missing or non-text key.